The chart layer still names its types with a leading "T": TBarSeries, TPieSeries, TChartSeries, TPanningMode, TGradientDirection, TLegendStyle, TView3DOptions and the rest. Nothing else in the fenlo namespace does this; ChartModel, for example, has no such prefix. Every window and helper that builds a chart has to mix the two styles. I want the prefix dropped everywhere, so the chart types read like the rest of the code. Charts must look and behave exactly as they do now, and every caller, including the shared chart setup helpers, must build against the new names.

This file holds the shared chart setup helpers: setUpPagedChart, setUpMakerBars and setUpMakerPie. Each fills a ChartModel using the prefixed names. They set AllowPanning to TPanningMode::None and the gradient direction to TGradientDirection::LeftRight. They add series with addSeries<TBarSeries>, TLineSeries, TAreaSeries, THorizBarSeries and TPieSeries. They cast to TChartSeries* in the loop that fills the paged chart and in the ternary that picks which series to activate. setUpMakerPie returns a TPieSeries*. Once the chart and series headers drop the prefix, none of this compiles, so the file has to move with them.

Most of the work is a straight rename, but two members need care. ChartModel has a member View3DOptions, and ChartLegend has a member LegendStyle. With the prefix gone, each member would share its name with its own type. Inside the class, declaring a member with that name after using the type changes what the name means, and compilers reject it. I see two ways out. One is to keep the members and spell the type with a qualifier every time. The other is to lowercase the members to view3DOptions and legendStyle. Lowercasing is simpler and removes the trap for good, so callers here change to chart.view3DOptions and chart.Legend.legendStyle. The series header also renames ValueList's DateTime to dateTime. Nothing in this file uses that field, so I only need to check that other callers follow.

I considered adding aliases that keep the old names, such as using TBarSeries = BarSeries, so callers could migrate slowly. I am not doing that. The point is to have one spelling, and aliases would let the old one linger indefinitely. The callers are all inside the project, so renaming them together is manageable. I am also choosing HorizontalBarSeries rather than HorizBarSeries for the horizontal bar type, for readability. The SeriesKind enumerator stays HorizBar, which is a small inconsistency I accept for now.

No behaviour should shift, so the values must carry over unchanged. These include the View3DOptions literal {315, 360, 0, false}, the gradient colours, MaxPointsPerPage and ScaleLastPage. The same goes for the bar settings (BarWidthPercent 60, MultiBar false, ArrowLength 20) and the "#,##0.#" value format. In the paged helper, every series is deactivated and then gets all points. Only the one selected by PagedKind is reactivated: Bar picks the bars, Ribbon picks the line, and anything else picks the area. The ternary still needs a common pointer type on each branch, so the static_casts stay, now to ChartSeries*.

Beyond this file, the chart and series headers are already part of the same rename. So are PagedGraph and CountPieGraph, which also switch TSeriesMarksStyle to MarksStyle. I still need to go through everything else that names TChartFont, TChartValueOrder, TChartValueList, TSeriesMarks, TChartPoint, TSeriesKind or the old member names. That includes the drawing code that reads View3DOptions and LegendStyle, and anything reading DateTime. The default title text QStringLiteral("TChart") is a user-visible string rather than a type name, so it stays as it is.

Since this is a rename, the build is the main check: no caller may still reference an old name. A test should still confirm the helpers produce the same charts. After setUpPagedChart, exactly one series should be active, and it should be the one matching the kind. Every series should hold values.size() points. setUpMakerPie should return a pie whose view3DOptions equal 315, 360, 0 and false, with AllowPanning None. setUpMakerBars should leave the legend style as Series and the gradient direction as LeftRight.